The Cutoff parameter's text conversion takes the synthesiser's audio lock. That happens whenever the host or editor formats a value or parses typed text, and it can stall the audio thread or be stalled by it. The parameter also needs a pointer to the whole processor. Its text-to-value maths is a hand-written inverse that lives apart from the forward value-to-Hz law used by the processor and the voice. Formatting and parsing should run from any thread without blocking, and every place should share one cutoff law.

Right now QuilParamFrequencyHz keeps a VortaneAudioProcessor pointer. getText calls processor->valueToHz, which takes getAudioLock(), checks synth.getNumVoices(), and then uses octaveTable with a 640 Hz centre and a 5-octave span. valueForText takes the same lock again. It checks the voice count, maps any hz at or below 0 to 0, and otherwise returns log2(hz * 0.0015625) * 0.1 + 0.5. The lock guards one thing only: whether a voice exists. The law itself needs no voice state, yet the inverse is a separate copy of the constants.

I plan to move the law into a CutoffLaw unit with hzForValue and valueForHz. FilterVoice then takes its centreFrequency and octaveSpan from there. In place of the lock I'll keep an atomic liveVoices count in ProcessorData. FilterVoice's constructor increments it and its destructor decrements it. The parameter gets a const std::atomic<int>* instead of the processor, so it no longer knows about the processor class. A relaxed load is enough here, because the count only decides whether to show 0. I'll also give the parameter its own valueToHz. The processor's valueToHz becomes const noexcept and lock-free.

For edge cases: the old explicit "at or below 0 Hz reads as bottom" rule now depends on valueForHz handling non-positive hz. The same goes for NaN, which the old forward path checked explicitly. I still need to confirm both in CutoffLaw. A null pointer or a zero count must still give 0. Tests should check round-trips between text and value, the "k" suffix, 0 when no voice exists, a non-positive hz in text, and that formatting works while another thread holds the audio lock.